The logbook's text-file saves (exports, format files) use their own save-and-replace helper instead of the project's shared file-replacement routine. They should share that routine so every failing step can be simulated in tests and a read-only file is refused consistently.

Today `LogbookRuns::WriteTextFile` hands the Latin-1 bytes to `replacer_.replace`. That is a `FileReplacer` built on `QSaveFile`. Its only test seams are the overridable `writeContent` and `commit` steps. The log editor's `AddLogLine` and `RewriteLogLine` use the same object. So the logbook keeps a second replace mechanism beside the shared multi-file replace, and its tests can only break those two points. I'll have `LogbookRuns` take a `FileOps&` in place of the replacer. `WriteTextFile` then calls a free `ReplaceFileContent(path, bytes, fileOps_)`. That helper keeps the read-only guard, so a read-only file is still refused before anything is written, as the current guard does. The helper then delegates to the shared replace.

I'm not subclassing `FileReplacer` again, because the ops object is already the seam the shared routine uses. Failure handling stays as it is: an empty string means success, and otherwise the reason plus a period goes into `LogErrorText` in an error box. The read-only check should also treat a missing owner-write bit as read-only, so root gets refused too. The header member, the owning object (which now holds a `FileOps` value), `TLogEDlg`, and the log-file functions all have to follow. The runs test fixture should build `LogbookRuns` with a faulty ops object. Tests should make a step fail and check that the error box appears and the target file keeps its old bytes.